The server process tests wait on sockets and log messages with a mix of timeouts. Some waits use the shared step timeout, but many still carry hard-coded numbers: 3000 ms for client connections and "interface lost", and 8000 ms for finding the interface on a port. On a slow or loaded machine these fixed waits can expire before the server responds, even after the shared timeout has been raised, so the tests fail for reasons unrelated to the server. Every explicit wait in these tests should follow the one shared step timeout, so it can be tuned in a single place.

Today the test class already has a step timeout, kStepMs, and most waits use it: waiting for "running", for "listening on command port 5550", for "no interface ZT-USB found", for the server to finish, and for answers such as "010405\r\n". Other waits still use literals. The connectClient helper and every inline connect to port 5550 call waitForConnected(3000). The "interface lost" waits use 3000. The "interface found on port 5", "port 7" and "port 4" waits use 8000. So one test can have neighbouring steps with different limits for no clear reason.

That is the cause of the problem. Raising kStepMs for a slow runner, such as a sanitizer build or a busy CI host, leaves these literal waits unchanged, and they become the first to fail. The 3000 ms connection wait is the most common case. It is a plain localhost TCP connect, but it runs right after the server is started or restarted, so a slow scheduler can push it past three seconds. Making every explicit wait use kStepMs means a single value controls how patient the whole suite is.

I considered adding more named constants, such as a connect timeout and a longer search timeout for the port scan, because the 8000 suggests someone thought the search needed more time than an ordinary step. I prefer one constant. The port search is just another step the server takes, and a second knob would bring back the same drift. I still need to check the actual value of kStepMs. If it is below 8000, the three "interface found on port N" waits get shorter. That matters for the port 5 case, where the search passes port 3 again before it reaches port 5. If kStepMs is too small for a full search cycle, it should be raised for the whole suite rather than kept as an exception here.

Some edge cases need attention. A few waits have no explicit timeout, for example the QTRY_COMPARE on the first answer and the QTRY_VERIFY for "clients: 1 command". These use Qt's default timeout, and I am leaving them alone for now. They are worth a look later if the goal is full uniformity. I also need kStepMs to have a type that both QAbstractSocket::waitForConnected and the QTRY_*_WITH_TIMEOUT macros accept. It is already passed to QProcess::waitForFinished, which takes an int like waitForConnected, and to the QTRY_*_WITH_TIMEOUT macros in the unchanged code, so it should compile.

This only touches waits in this test class. No production code depends on these numbers. If other test files have their own literal connection timeouts, they probably deserve the same treatment, but that is outside this change.

To verify, I will run the full suite and confirm it passes as before. I will then run it with a deliberately larger kStepMs on a throttled or loaded machine and check that the connection, "interface lost" and port-search steps all stretch together. No literal 3000 or 8000 should remain among the explicit waits. The restart loops, the flood test and the unplug test should pass unchanged, since only how long they are willing to wait changes, not what they check.